The double-tap payment test does not prove what it claims. It fires a second payment right after the first, but the fake printer finishes at once, so the test never holds a payment while the printer is still working on the ticket. A tap during that printing window could start a second sale, show a refusal dialog, or leave the till stuck in processing, and the test would not notice. I want the test to pin down both windows: while the ticket is being made and while the printer holds it. Each extra tap should end at once with no dialog. The first payment should finish normally, with one sale, one print job and the success message.

Today ADoubleTapRecordsOneSale starts printSale, starts it again right away, and awaits the second and then the first. Then it checks three things: no information dialog, one sale, and one job on the platform's default raw printer. The second call does land while the first coroutine is suspended, probably while the ticket is built. But nothing keeps the first payment inside the printer call. The default fake printer returns right away, so the whole printing stage is never hit by a tap. The test also never checks that the later tap returns at once, or that the till leaves processing when the first payment ends.

I mean to make AttemptRecordingPrinter able to act like a slow printer. printRaw already records each job under the mutex. I move that recording ahead of a gate, so the test can see that the job has reached the printer while the job is still held. When the printer is held, printRaw waits on a QSemaphore and gives up after 60000 ms with an error message, so a test that forgets to release fails instead of hanging forever. The held flag is a std::atomic<bool> because the test thread sets it and the till's printer thread reads it. The gate is a semaphore, not a condition on the mutex, so the wait never holds the lock that attempts() needs. The failure countdown stays inside the mutex, after the gate.

The test then installs this printer through platform.modify and holds it. It taps once during ticket making and expects that task to be ready immediately. It waits up to 30000 ms with qWaitFor until exactly one attempt is recorded, then taps again and expects that task to be ready as well. It also expects isProcessing to be true at that point. After release, it awaits the first payment and checks: no dialogs, one sale, one printer attempt, the last snack bar reading "Paiement effectué ✔ ", and isProcessing back to false. I check attempts on my own printer, not platform.rawPrinting().jobs, because that default printer is no longer the one in use.

I add a message to the dialog assertion so a failure shows the unexpected text. The stream is only evaluated when informations is not empty, so calling front() there is fine. Awaiting the two ignored tasks is not needed once they are known to be ready. Timing is the risk. The first isReady check relies on the first payment being suspended before it reaches the printer, and that still needs a look in printSale.

Related test tightening elsewhere makes TilePictures::lookup defer its loads to the event loop, so nothing arrives inside lookup while the grid paints. The tile pictures test then asserts that ready is empty right after the lookups. That is the same kind of fix: the test now holds the timing it depends on instead of leaving it to chance.